The auto run's loop and break counters must persist on disk once a break is recorded. If the program is killed, a resumed run should continue at the next break instead of breaking and recording the same fibers again. Today, a successful settings flush does not guarantee the replaced file survives a crash.

Today IniSettingsStore::Flush calls settings_->sync(), restricts the file to its owner, and reports success when QSettings has no error. QSettings probably writes through a synced temporary file that it then renames over the old one. Even so, a rename only lasts once the folder entry is on the disk. A crash right after Flush returns true could therefore leave the old counters in place. Since the auto run will soon flush the counters at each break through a per-key store, Flush's true has to mean durable. I plan to open the file's folder with O_DIRECTORY and fsync it after the sync, then fold that result into the return value. Flush then reports false when the folder cannot be opened or synced, just as it does for a QSettings error.

Reimplementing the atomic write myself would duplicate what QSettings already does, so I only add the missing folder sync. The tests use a memory store whose Flush copies the values to an "onDisk" map. They should check that the counters are on disk as each break is made, before the apparatus is cleared.